The test fake picker still offers three per-panel pick methods that take raw window coordinates. The editor now asks for picks by panel, with a pick point that carries a box size. The fake should answer that single call and record the box side it received, so tests can check which box size the controllers use.

Today the fake overrides pickToolPanel, pickCanvas and pickListing. Each takes two ints, bumps Picks and returns the stored result for its panel. The controllers now call Picks.pick with a Panel and a PickPoint built from the event's where(), as ListingController does. So the fake has to override that one virtual instead, or it no longer builds.

I'll keep the three stored results, ToolPanel, Canvas and Listing, and the Picks counter, and dispatch on the Panel with a switch. After the switch I'll fall back to PickResult::nothing(Which), so a Panel value outside the three cases still returns something sane. The PickPoint now carries BoxSide, which the old coordinate pair had no room for. I'll store it in LastBoxSide, starting at 0, so a test can assert that a press in each panel picks with the intended box size, and that Picks counts each call once.